When Threads is not set in the parameter file, the run now measures a generation of little work on a single thread. The checker's time estimate still divides the work over the configured Threads and names that count. The estimate should use the thread count the run will actually use, so the reported per-generation time is realistic. An explicit Threads setting should still be used exactly.

The measure branch of the checker computes the per-generation time. It divides by the smaller of params_.Threads and the population, and it prints params_.Threads in the text. The evaluator now has a different rule. If the file does not give Threads, then the run calls SetOneThreadForLittleWork(!params.ThreadsGiven), so a generation whose work falls below kSharedWork runs on the calling thread alone. For the small examples the checker therefore overstates the parallelism and understates the time, and it names threads the run never uses.

I'll compute the thread count the way the run decides it. If ThreadsGiven is false and a plan exists, I ask TQuillEval::LittleWork(*plan, params_.PopulationSize), and if that is true I use 1. Otherwise I keep params_.Threads. I use the same static check rather than a second threshold, so the checker and the evaluator cannot drift apart. With no plan I fall back to Threads. The existing minimum with the population still applies, and the singular/plural text follows the new count. A test should check that a file without Threads, as small as xor, reports "1 thread)", and that "Threads = 3" reports "3 threads)".